The Windows build of ufhost.exe currently relies on the C runtime's time functions to produce its timestamps: the compact stamp used in names and the readable "now" time. The wanted outcome is that ufhost.exe gets the local time from the system instead, so the executable needs none of the C runtime's time functions. The text stays in the same formats as today: year-month-day and hour-minute-second, two digits each for all fields except the year.

Today both `stamp()` and `now()` go through a helper that calls `std::time`, then `std::localtime`, then `std::strftime` into a 32-byte buffer. The formats are "%Y%m%d-%H%M%S" and "%Y-%m-%d %H:%M:%S". Those three calls pull C runtime time support into ufhost.exe. The aim is for the Windows executable not to depend on them. `std::localtime` also returns a pointer to shared static storage, which is a further reason to move away from it.

I'm keeping one helper for both callers, but it now fills six integers: year, month, day, hour, minute and second. On Windows it reads them from `GetLocalTime`, which already gives a full year and a 1-based month. Elsewhere it keeps `std::time` but switches to `localtime_r` into a local `std::tm`, adding 1900 to the year and 1 to the month. With `strftime` gone, the formatting is done by hand. A small two-digit pad helper handles every field except the year, and the existing `cat` joins the pieces. The helper takes `n / 10 % 10`, so a value above 99 keeps only its last two digits. No field other than the year should get that high. The year prints at whatever width it has, which matches `%Y` for current dates.

Windows needs `<windows.h>` for `GetLocalTime` and `SYSTEMTIME`, and that header probably comes in through the existing `_WIN32` includes; this still needs a check. `<algorithm>` is needed for `std::copy`. I'd also check that `cat` accepts both ints and chars. Tests should pin the exact shapes: `stamp()` as 8 digits, '-', then 6 digits, and `now()` as "YYYY-MM-DD HH:MM:SS", with leading zeros on single-digit fields such as January or 05:07:09.